When someone drops a folder that holds a FIFO, a link to a device such as /dev/zero, or a subfolder whose name ends in ".jpg", the app can freeze. Intake asks for image info on the GUI thread for every file with an image's name. Opening a FIFO blocks, and a device never reaches end of file. Conversion and thumbnails have the same problem. Only regular files should ever be opened, with symlinks followed so that a link to a real photo still works. Anything else should be turned away at once: no info, no thumbnail, and conversion failing with cannotRead.

Right now imageInfo goes straight to readJpegHeader and the loaders. prepare calls openSource, and makeThumbnail only checks that width and height are at least 1 before it starts libvips. None of them asks what kind of file the path names. A FIFO makes the open itself block until a writer appears, which never happens. /dev/zero opens fine but supplies bytes forever. Since imageInfo runs on the GUI thread during intake, either case hangs the whole application instead of failing one file.

The cause is that the extension is treated as proof that the path is an image file. I want one small helper, detail::isRegularFile, in its own header, that stats the path following links and answers true only for a regular file. I'll call it first in imageInfo, where it returns nullopt, and in prepare, where it throws ProcessingError(cannotRead), so every process path gets the check without touching each caller. In makeThumbnail it joins the size check, before ensureVipsStarted. I'd rather check up front than open with O_NONBLOCK or add read limits inside the loaders. libvips opens files itself, so I can't control its flags. A size cap wouldn't help a FIFO, which blocks before any read. Following links matters: intake often sees symlinked photos, and those must keep working. A dangling link fails the stat and is rejected the same way. A directory named like a photo is not regular either. There is a small race between the stat and the open, but that isn't the hang being fixed here.

The thumbnail header comment should say that the path must be a regular file once links are followed. The fuzz harness calls imageInfo with an empty path only to start libvips. An empty path is not a regular file, so that call would probably now return before libvips starts. That needs a look.

The test needs to cover a FIFO, a symlink to /dev/zero, a directory, a dangling link, and a link to a real JPEG, and run imageInfo, process and makeThumbnail on each. For a regression to show up as a failure rather than a hung suite, each call runs through a helper that puts it on a detached thread with a packaged_task and waits ten seconds. A hung call is then reported and its thread is abandoned. For the linked photo, I'd expect info that matches the real file's size and dimensions, an output file, and a thumbnail. Its red corner pixel should come through, which proves the link was really followed. For the rest I expect no info, cannotRead with no output file, and no thumbnail.